Test helpers such as the fake implementer and the plan debug printer live in scattered testing directories under the mid layer, each with its own namespace. That makes them awkward to find and to reuse from other areas like the memory estimate tests. They should sit in one shared txu_codegen testing location, alongside layout_builders and debug_print.

This test file pulls FakeImplementer from txu_codegen/mid/implementation/testing and names it through txu_codegen::mid::implementation::testing. Other test files already take layout_builders.hpp from the shared txu_codegen/testing directory. So the helpers are split across two roots and two namespace schemes, and estimate code has to reach into mid internals just to get a fake. I am moving fake_implementer.hpp and plan_debug_print.hpp under txu_codegen/testing and putting FakeImplementer and fake_implementation in txu_codegen::testing. I am not adding forwarding headers, so that only one path stays.

Every consumer has to follow. Here I update the include and the using declaration. Elsewhere, the implementation tests spelled it testing::FakeImplementer, resolved relative to the mid::implementation namespace, and now need the fully qualified name. The plan_debug_print includes change too. The build targets that list these headers probably need updating, and the code inside plan_debug_print probably needs a namespace check. No new tests are needed. The existing ones only have to compile and pass unchanged.